Each printout builder copies the report frame (institution, logo, user, print time) onto its report field by field. That is repeated in several places and easy to get wrong when the frame grows. Every report should get its title and frame stamped the same way from one place.

Right now TQRBORCDOK builds a fresh print::Report and sets title, institution, logo, user and printed one by one from the ReportFrame. accountReport does exactly the same with its own title. The five assignments are identical except for the title, so a field added to the frame later would have to be copied into every builder, and it would be easy to miss one. I'm putting a single framedReport(title, frame) in the print layer and having both builders start from it. Their own settings stay as they are: note, landscape orientation and the header rows.

This means ReportFrame has to be visible from the print header. I'm declaring it there next to Report. The screens then stop including their own report_frame header and call ui::reportFrame, so that include and those call sites change too. Other TQR* builders probably repeat the same pattern and still need a look. A test should check that framedReport copies all four frame fields plus the title, and that TQRBORCDOK still comes out titled "GENEL BORÇ LİSTESİ", in landscape, with the note set.